The SMAPE column in SUMMAPE.CSV uses fixed thresholds on the total of the actuals. Below one of them the error is treated as zero, and at or below the other the column shows "NA". Both thresholds are absolute numbers tuned for data near 100. For an output measured in very small units, a genuine total falls under them and the accuracy shows NA. For very large units the opposite happens. The column should come out the same whatever units the output is in, so that rescaling a series never changes what the accuracy line reports.

Today SUMMAPE zeroes WMAPE when SUMA is below kNoActuals, which is 1e-6. It overwrites columns 26–33 with " NA     " when SUMA is at or below kNoActualsShown, which is 0.001. SUMA is a total of actuals in the output's own units. So an output of 100×1e-8 with a real total gets NA, and a series of 1e8 scale with a negligible total gets a percentage. The thresholds are meant for data near 100, and they have to be carried into the series' units.

The project already has output_units_ratio, which computes scale/100 under the output's power transform. I'm splitting its arithmetic out into units_ratio(scale, power) so I can apply it with power 1 to history_scale(d.NSERIE, d.NOB). SUMA is a sum of raw actuals, not transformed ones, so power 1 fits here and output_units_ratio itself does not. units_ratio returns 1 when the scale isn't a positive finite number, for example a series of zeros, and in that case the old absolute bounds still apply. I multiply both kNoActuals and kNoActualsShown by the same factor, leave kLargestPercent alone because it is a percentage and has no units, and update the constants' comment to say they are given for data near 100. The same idea applies elsewhere: the setup variance check, BJSIM's noise and constant bounds, and the small-forecast filter all need the ratio, squared where the quantity is a variance.

The test should put 100·s in the output for s of 1e-8 and 1e8. It should pass totals of 100·s and 0.0005·s and check that the column reads "12.50" for the first and "NA" for the second, the same result in both unit scales.